SourceListTitle, SourceListFolder and SourceList each build their child items and look up a child by index using their own duplicated code. The copies could drift apart. I want item construction and indexed child lookup shared in one place, with each container's behaviour kept the same.

Today SourceListTitle::AddItem makes a SourceListItem with std::make_unique and then sets its container, parent, text, icon and tag one setter at a time. SourceListFolder::AddItem, SourceList::AddItem and SourceList::InsertItem repeat nearly the same steps. Child and Item all repeat the same bounds check: the index must be at least zero and below ListCount. There is a small difference between copies. The root list never sets a parent. So a shared builder in SourceListRowRules has to call setParent only when a parent is passed, and the root callers pass nullptr.

Text handling is not the same across the copies, and I want to keep it that way. The folder and the root AddItem apply StringUtils::TitleCase. Title and InsertItem pass the text unchanged. The casing therefore stays with each caller and does not go into the builder. For the same reason, the repaint and Refresh calls stay where they are in each caller.

Child lookup goes through a shared rowAt helper. I still need to check that rowAt keeps returning nullptr for a negative index and for an index at or past the count.

Tests should check that:
- a title's item gets the title as its parent and keeps its text as given;
- a root item gets no parent;
- an out-of-range Child or Item call returns nullptr.